Every wxWidgets GUI test program carries its own copy of the same startup and teardown code in main. Several also carry their own Click and Choose event helpers and their own screenshot and PNG-saving code. The copies have already drifted: one program also initialises image handlers, and the screenshot code differs from file to file. The GUI tests should share one way to start up, drive controls and capture the screen.

In this file, main calls testing::InitGoogleTest, installs a plain wxApp, and runs wxEntryStart, CallOnInit, RUN_ALL_TESTS and wxEntryCleanup. It returns 1 if startup fails. The same sequence is pasted into the other GUI test programs. One of them also calls wxInitAllImageHandlers so it can save PNGs. Elsewhere, Click and Choose are defined per file, and there are two separate Screenshot implementations, one using gdk and one using wxScreenDC.

I'll put all of this into one shared header, GuiTest.h, with RunGuiTests(argc, argv). That function should keep the early return when wxEntryStart fails, and it should probably always initialise image handlers so any test can save a PNG. Putting this in a helper rather than a custom wxApp subclass keeps every main a single line. This file then needs only the new include, and wx/init.h goes away. A test should show that the dialog tests here still pass when started through the shared runner.